The further interpolation methods in the study (the rational form, Leja order, the Chebyshev points of the first kind and the other rows marked as "further") sit in a group of their own. No switch of fehlerstudie selects that group, so nobody running the program can ever see these columns. They are there only for tests that ask for them directly. They should appear in the full table, the one shown when both the polynomial and spline groups are chosen, just as the further spline end conditions already do. The overview and -p or -s alone should keep exactly the columns they print today.

Right now the method table gives six rows the gruppe SPALTEN_WEITERE. These are Rat-a and its neighbours up to Akima-a. The enum documents that value as a group "which no switch of fehlerstudie chooses yet". Column selection therefore drops these rows unless the caller passes that bit, and nothing on the command line does. The Leja test only reaches them by passing SPALTEN_WEITERE to studie_durchfuehren.

There is already a mechanism that fits. A row with gruppe SPALTEN_ALLE is shown only when both groups are chosen, and it stays out of the overview. That is how the further spline ends (nak, ein) behave. If I move these six rows to SPALTEN_ALLE, -p -s shows them, while the overview, -p and -s show the same columns as before. All six already have uebersicht = false, which the table test requires for SPALTEN_ALLE rows. I could add a new command-line switch for the WEITERE group instead, but that adds a user-facing option and keeps a group split that only the tests use. Folding the rows into SPALTEN_ALLE is simpler, and it lets me delete SPALTEN_WEITERE from the enum entirely. I also need to reword the comment above the rows and the gruppe field documentation to say which rows count as "both groups only".

Other code has to follow. The Leja test switches to SPALTEN_ALLE. The table-consistency test stops accepting and partitioning a fourth group. The column-choice test now expects the full list for sinus9 to end with Rat-a, Rat-t, Leja-t, Bary-t1, FC-a and Akima-a, and expects 17 columns for runge instead of 11. The wide-table wrapping test now takes every method. With more columns, each of its two tables wraps into three blocks, so the header count rises to 6. Leja-t carries a mark against Bary-t and takes 11 places, but it still fits the second block (6 + 6·10 + 11 = 77).

The tests should pin down three things: the exact column order under SPALTEN_ALLE, that -p and -s alone are unchanged, and that no row sits outside the known groups. I should also probably check whether anything else in the project still refers to SPALTEN_WEITERE.